Rotated drawing shapes come out wrong after conversion. Their rotation centre is written at the wrong place in the shape component record: it overlaps the angle field and ends up misaligned. A rotated shape that has no current-size element also takes the wrong size. Rotated shapes should keep their angle and centre, and without a current size their own size should be the original size, not the turned bounding box. Then they render in the right place and at the right size.

In RotationOf the angle goes in as a 2-byte value at offset 40. But centerX goes in as 4 bytes at offset 38, which overlaps the angle's bytes. centerY goes at 42, so everything after the angle is off by four bytes. The centre fields should follow the angle field. centerX belongs at 42 and centerY at 46, so the order is angle, centerX, centerY. I am fixing only those two offsets. The matrix writing that comes after uses its own positions, and I am leaving it alone. I should still check its offsets against the record layout.

In SectionReader::Shape, width and height come from curSz when its width is positive. Otherwise they keep whatever value they had before, which for a rotated shape is probably the turned bounding box. For a rotated shape the shape's own unscaled size is its original size. So when curSz is missing or empty, angle is not zero, and orgSz has a positive width, I take width and height from orgSz. A shape with curSz keeps the curSz path, and an unrotated shape keeps today's behaviour. A test should convert a rotated shape and check two things. First, angle, centerX and centerY read back from bytes 40, 42 and 46 of the record. Second, with no curSz the written size equals orgSz. A zero-angle shape should come out unchanged.